Analyzer commands take whatever they are given. A word or an out-of-range number passed as a mode, image or LCF row number is probably read as 0 and quietly selects the first choice. Numbers such as the scale limits, RA energy and factor, LCF range, step and compensation parameters, correlation threshold and background values are written straight into their fields, even when they are words, nan, inf or a non-positive energy. Whole maps can then come out as 0 with no warning. Each such command should be refused with a clear message, and the value already in force should stay.

Today the analyzer command executor reads choices with intArg and numbers with numArg, then passes them to setters such as selectAnalysisMode, setMainMode, setDMutScaleMax, setRaEnergy and setCorTh. The test comments and the analyzer's own remark that "a word read as 0 would make whole maps of 0 in silence" suggest that a word comes through as 0. So "analyzer_main_mode foo" probably picks mode 0, and "analyzer_set_ra_factor abc" probably writes 0 into RAFactor. Nothing tells the script author.

For choices I want one helper, choiceArg, which takes the command and the last valid number. It asks judgeCount(cmd.arg(0), 0, last) for CountText::Taken and returns the integer only in that case. Otherwise it calls b.refuseCommand with "%1 is no choice: the choices are 0 to %2", using lineHead of the trimmed argument, or a quoted empty string when nothing was given. It returns std::optional so that each case runs only when the value is valid. The bounds come from what each panel offers: 5 for the analysis mode, 8 for the display mode, and 1 for the main mode, sub mode, dEdge select mode, comp target and image type. selectImage is the odd one. It covers the LCF rows from 0 and the maps from 4 to 10, so its last choice is std::max(10, lcfRefs().size() - 1). For the sub mode, the check on the main mode number has to wrap the loop over the switches so that none of them are applied. analyzer_set_lcf_std already says when a row is missing, but a word could still reach setLCFStd as row 0. I put the same judgeCount check in front of it so that it gives the same "no LCF reference row" message.

For numbers I don't want to repeat the finite-number check in the executor. Each analysis field now gets a number gate, set up in gateNumbers and in AElemsConds' constructor. RAAtEV's gate also refuses energies at or below 0 eV. So the executor should offer the raw argument text to the field's gate with offerNumber or offerFieldNumbers. The gate then gives the refusal and leaves the value in force, which keeps the judging in one place for typed and commanded input. Going through setters that take a double would lose the original text. So elemsSetDEVs, elemsSetROI and elemsSetThDMut have to take the argument text, and their bodies need a look.

The scale commands used to be both a setter and a side effect. Now colorScaleChanged runs only when the offer is taken, so a refused value does not trigger a redraw. I fold the four single-scale cases into one and pick the field by index from ANALYZER_SET_DMUT_SCALE_MAX. That depends on the four ids being consecutive, in the order DMut max, DMut min, Ratio max, Ratio min. I have to confirm that in the enum before relying on it. The correlation threshold likewise calls newCorTh only on success.

Edge cases: an empty argument must give a readable refusal rather than an empty slot in the message. For the two-field scale and range commands, one bad number should not block the whole command. I'll leave that to how offerFieldNumbers reports, and call colorScaleChanged whenever it says something was taken. Negative choice numbers and numbers above the last choice fall under the same judgeCount check.

The test should run each command with nan, a word, and -5 for RA energy. It should check the exact notice, for example "RA factor nan not taken: not a finite number; RA factor stays %1", and confirm the field's text is unchanged. Typed input into the same fields should give the same notices. Rows for word arguments to the element-row commands belong alongside these.